Uncompressed bitmap rows are decoded by two hand-written loops that do the same work. One is in the pixel decoder, which writes each row into the output buffer and flips top-down images when the caller wants bottom-up order. The other is in the pixel check, which decodes every row into one scratch row just to validate it. The loops already differ in small ways and could drift further, so a fix to one would be missed in the other. Both paths should share one row-walking routine, with no change in the result or the error reporting.

Today `decodeUncompressed` builds a `RowDecoder`. It walks `layout.rows()` stored rows, computing each source pointer as `file.bytes + layout.dataOffset + i * stride`. It writes stored row i to output row `rows - 1 - i` when `flip` is set, which happens when `storedOrder` is false and `layout.height < 0`. Otherwise it writes to row i. `checkPixels`, for the non-run-length case, repeats the same source-pointer arithmetic and decode call but aims every row at one scratch `row` vector. Apart from where the bytes land, the two loops are the same. Neither has a defect I need to fix. The problem is the duplication.

I plan a small template that takes the file, the layout, a callable mapping stored row index to destination pointer, and the failure sink. It owns the `RowDecoder`, the stride and the source-pointer math, and it stops at the first failed `decode`. `decodeUncompressed` keeps `rows`, `flip` and `rowPixels`, and passes a lambda that does the flip. `checkPixels` passes a lambda that always returns `row.data()`. I choose a template over `std::function` or a raw pointer-plus-stride so the callable inlines and the hot loop costs nothing extra. A stride-based destination would not cover the constant-scratch case cleanly. A callable covers both cases without special flags.

Edge cases stay where they were. Zero rows means no decode calls and `true`. The flip still applies only when unstored order is requested for a top-down image. The index passed to the callable is the stored index i, so the flip math is unchanged. Source offsets are still computed as `i * stride` in `int64` and cast to `uint64`, as before. The run-length branch in `checkPixels` is untouched. No other callers should need changes, though I should look for any other copies of this loop in the project.

Tests should pin down three things. First, a bottom-up and a top-down uncompressed image decode to identical pixels with and without `storedOrder`. Second, a truncated or bad row reports the same `ImageFailure` through both the decode and the check paths. Third, a zero-height image still succeeds.